The sound test helpers own a temporary-directory class built on POSIX-only calls (mkdtemp and unistd.h), so this file only builds where those exist. Tone-writing support should keep working while temporary-directory handling leaves this file and stops tying it to POSIX.

Right now TempDir's constructor builds a "zuvik-sound-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp and throws std::runtime_error("cannot create a temporary folder") when that fails. The destructor calls fs::remove_all with an ignored std::error_code. That code is the only reason the file pulls in cstdlib, system_error and unistd.h. Nothing else in the file, such as writeTone with libsndfile, needs it. Taking the class out drops those includes and leaves the file focused on generating audio fixtures. I prefer this to swapping mkdtemp for a hand-rolled std::filesystem loop in the same spot, because a scoped temporary directory is probably useful beyond sound tests and should not be tied to this module.

The TempDir declaration in the matching header has to go too. Every test that builds a TempDir needs a look and a move to whatever temporary-directory facility replaces it. Tests should still confirm that writeTone produces a readable file inside a fresh, uniquely named directory. They should also confirm that the directory and its contents are gone once the scope ends, even when a test throws partway through.